The crypto layer can decrypt strong-encrypted entries through a streaming filter, but it has nothing for writing them. The only way to produce encrypted data is to load the whole plaintext into one buffer, leave room for padding and call the key's Encrypt once with the final flag set. That rules out writing large or streamed entries as they are produced. We need a write-side filter that accepts data in pieces of any size, forwards ciphertext to the inner stream, finishes the cipher correctly on close, and reports both the plaintext byte count and the number of encrypted bytes written.

Today the decrypt side exists as StrongDecryptFilter, but encrypting means calling StrongKey::Encrypt(final, data, &size, capacity) once over the whole entry. The test helper encryptEntry shows this: it copies the plaintext, grows the buffer by 16 bytes for padding, encrypts with final=true and appends the result to the header. A writer would have to hold the whole entry in memory. What I want is a ZevFilter that sits on an output stream and encrypts as data arrives.

The main constraint is the cipher's block size. Only whole blocks can be passed to a non-final Encrypt, and the final call may grow the data by up to one block of padding. So I round the requested buffer size down to a multiple of BlockSize(), with at least one block, and allocate that capacity plus one extra block. Write copies input into the buffer. Each time the buffer is exactly full it encrypts with final=false and writes it out. Finish then encrypts whatever is left, possibly nothing, with final=true, writes it and flushes the inner stream. I considered keeping the last full buffer back so the final call always has data of its own. But a block cipher pads an empty last piece to a full block, and a stream cipher has no padding, so emitting eagerly is fine. I'll note that in a comment. A short write from the inner stream throws kShortWrite, after first counting the bytes that did get through into m_stored.

Edge cases: Write with a null buffer and a nonzero count is a bad argument, and writing after Finish reports the stream as not open. Finish does nothing the second time. Close runs Finish only if an inner stream exists and Finish hasn't run yet, and then calls the base Close. Read is an error on a writer. Seek is allowed only as a tell (offset 0 from the current position), which returns the plaintext count. SetSize and SetSizeRelative are refused. GetCapabilities takes the same capability bits away from the inner stream's set as the decrypt filter does. The class declaration, including the StoredBytes accessor and the default buffer size, still has to be added to the header.

For testing, I'll rewrite encryptEntry to push the plaintext through the filter in pieces of 1, 4, 13, 40 and so on. The pieces fall unevenly across block and buffer boundaries, and the round-trip tests then decrypt the result. The test should also check that every Write reports its full count, that Tell equals the plaintext size, and that StoredBytes matches the stored length minus the header.